In the star-delta converter, computed resistor fields end in the ohm sign U+2126, while the fields are otherwise entered and shown with the Greek capital omega U+03A9. All six fields should use the same unit sign. Settings files saved by older versions still hold the ohm sign and must load with the new sign.

Today ergebnisText writes Zahlenausgabe plus OhmZeichen, which is U+2126. The star fields as entered show the Greek omega U+03A9, so after a conversion the six fields end up with two different signs. I want a single unit for the fields. I'll define it once in the header as FeldEinheit and use it in ergebnisText. OhmZeichen stays U+2126 because the rest of the program uses it, for example ohmAnzeige. Changing OhmZeichen globally would be the tempting shortcut, but it would alter every other page.

Older settings files hold texts like "4,70 kΩ" with U+2126. I'll add geladenerText, which swaps only a trailing ohm sign for the field unit and leaves any other typed text as it is. The loader has to call it for the six star-delta fields. The parsing side already reads both signs; the "OhmZeichen" parameter case keeps that covered. Tests should pin the expected outputs to U+03A9, and should check that an old file with U+2126 loads as " 4,70 kΩ" in Greek omega.